Three Modbus link test files each carry their own copy of the same check. The check says every recorded attempt got the response time-out, with one deadline shared by all of that attempt's reads. Keeping these copies in step is error-prone. They should be one shared check that any test using the transport record can call with an attempt count and a time-out.

In RequestWaitsTest, the command-delay/retry-delay test checks a number of things inline. It asserts that the number of recorded exchanges equals c.device.size(). For each exchange, under a SCOPED_TRACE naming the attempt, it requires deadlines to be non-empty. It checks that TimeoutAtLeast() is at most ResponseTimeout and TimeoutAtMost() is at least ResponseTimeout. It also checks that every deadline equals the first one. The busy-device serial test repeats the same loop with 5 and 200.0. The runtime fixture has a member, expectResponseTimeoutOfEachAttempt, that does the same work but is tied to its own record and settings.Timeout.Response, so other suites cannot reuse it.

I'll move the check into the header that defines TransportRecord, as an inline free function. It will take the record, the attempt count and a time-out in milliseconds as a double, and it needs gtest included there. A free function is better than keeping the fixture member because the three suites don't share a fixture. The ASSERTs inside a void helper only end the helper, not the calling test. That matches how the old member behaved, so the member's callers lose nothing. The fixture member goes away, and every caller passes its own record and time-out value.